When the find bar is closed and then reopened with F3, the matches on screen are no longer marked, although the same matches were marked before the bar closed. Reopening the bar should mark every visible match again, and selecting the match should still work as before.

Today FindBar::markVisible collects the matches in the visible lines and hands them to the view only when they differ from m_shownMarks, the bar's own copy of what it last sent. Closing the bar clears the view's paper, probably by setting empty highlights somewhere other than markVisible, but m_shownMarks keeps the old ranges. When F3 reopens the bar on the same screen, the new marks equal that stale copy, so SetHighlights is never called and the lines stay plain. The bar's cache has drifted from what the view really draws.

Rather than remembering to reset m_shownMarks on every path that clears highlights, I'll drop the copy and let TextView::SetHighlights compare the sorted ranges against m_highlights, which is the real state. An unchanged set then repaints nothing, whoever calls. That needs a defaulted operator== on Range, and the header comment should say that the same ranges again repaint nothing. The test extends marksTheMatchesOnScreen: after Escape, F3 must bring back the selected paper on the current match and the match paper on another line.